Today every drill writes its results to one SQLite file on the learner's own computer, found through $VUR_MDB or the suite's data folder. Each result belongs to the login user, and every failure comes back only as a technical English string. A school wants three things. First, a classroom should be able to send results to a shared PostgreSQL server. Second, several learners should be able to share one computer and each see only their own rows. Third, a run saved while the server cannot be reached should wait on the computer rather than be lost. Learners also need to be told in Japanese what went wrong and what to do about it.

Right now the header offers the record functions, DB_LastError() for the reason the last call on this thread failed, and DB_DefaultPath(). That last one returns $VUR_MDB or VUR.MDB in the user's data folder. The implementation behind it opens a short-lived SQLite connection for each call, keeps a thread_local error string, and logs under halvor.db. All it does with a failure is record the message and log it. A drill has nothing it can act on, so it cannot tell the learner whether the file is locked by another program, damaged, or simply read-only.

The missing piece underneath all of this is a classification of failures. I'll add a Problem enum in a halvor::db namespace. The file cases are Busy, Damaged, NotAFile, ReadOnly, CannotOpen and Failed. The server cases are Offline, UnknownHost, LoginRefused, OtherVersion and ServerRefused. The implementation already knows enough to tell these apart. The new SQLite file code inspects what is at the path (missing, empty, SQLite, foreign, folder, not a regular file). It also maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged, and a busy error to Busy. So fail() will take a Problem next to its message, and DB_LastProblem() will read the value back. DB_LastError() stays as the place for the technical reason. On top of these I'll add text functions, DB_ProblemText, DB_WaitingText, DB_QueuedText and DB_ServerAwayText, so every drill shows the same Japanese wording instead of each one writing its own.

Saves will move onto a queue thread, so the outcome has to travel back to the window. A SaveOutcome struct carries that: stored, queued, the round number, the problem, and the why string. DB_SaveOutcome builds it from the insert's result and the thread's last failure, which keeps the drills' save sequences the same as today. I considered having each drill inspect DB_LastProblem itself, but the thread boundary rules that out, because that value is thread_local.

For the server I want to keep the drills unchanged. They pass a path string, so DB_DefaultPath() will now resolve in this order: $HALVOR_DATABASE first, then the Database/Url setting (the user's own, then a system-wide one a school can deploy), then DB_LocalPath(). DB_LocalPath() takes over the old $VUR_MDB logic. DB_IsServerAddress recognises both "postgresql://" and "postgres://". The local file also holds the outbox. DB_SendOutbox sends the waiting runs oldest first and returns non-zero when nothing is left, which includes the case where results go to a file. DB_StartOutboxSend does the same job on the queue thread, so no program's start blocks on the network, and every program has to call it once at startup. When a chart falls back to the local rows, DB_ServerProblem tells the caller why, so the screen can show a note.

Learners belong in the library, not the drills. Every inserted row gets the current learner, and every query is filtered to that learner's rows. On a file, rows without a learner count as the login user's, so existing VUR.MDB data stays visible. DB_Learner takes $HALVOR_LEARNER when DB_ValidLearnerName accepts it: 1 to 32 characters, no control characters, no leading or trailing spaces. Otherwise it falls back to the login name. The Learners/Shared setting makes the top menu ask who is practising, and DB_KnownLearners lists registered learners first, then the names seen in results. DB_KnownLearners can wait on the server, so its comment has to say to call it off the window's thread.

Tests should pin down several things:
- a folder, a pipe, a non-SQLite file and a read-only file each give the matching Problem;
- a locked file gives Busy;
- an unreachable server queues the run with queued set and the round kept, and a later send delivers it exactly once;
- a foreign learner's rows never appear in queries;
- legacy rows with no learner still show up for the login user;
- the name bounds are enforced.

A many-client benchmark against a throwaway PostgreSQL cluster should check that every run arrives once and report latency.